The TextBox tests pin down more than the control is meant to promise. One KeyPress case exists only for a "no backspace" rule, and it forces the shared handler into an awkward two-way condition. A whole test fixes the exact classic key codes, shift states and event ordering for Shift+Insert, Ctrl+V, Shift+Ctrl+Insert and keypad 7, and it reads the system clipboard to do so. I want the suite cut back to the behaviour we actually commit to: digit filtering, upper-casing, and a Change handler that can undo a paste. It should stay readable and not depend on the clipboard.

The data-driven KeyPress test has one handler lambda shared by all rows. It records each ascii code it sees. For the "upper" rule it upper-cases the code. Otherwise it uses a ternary on the rule name: under "no backspace" it zeroes code 8, and in every other case it zeroes anything that is neither a backspace nor a digit. That ternary exists only for the "backspace refused" row. Reading it means working out that the same branch inverts its meaning per row.

Next to it is keysShouldCarryClassicCodesAndShiftStates. It builds a TextBox, single- or multi-line, and puts "0012345" on QApplication's clipboard. It logs KeyDown and KeyUp, skipping codes 16 to 18, and also logs KeyPress and Change. It sends one key click and then a typed dash. Then it checks the exact sequence: KeyDown with code and shift state, whatever falls in between, then KeyUp. It also checks that isPasting is true at the first Change only for the paste cases. That fixes a lot at once: classic codes such as 45, 86 and 103, shift states 1, 2 and 3, the ordering of Change inside the key pair, and the state of the shared clipboard. The clipboard dependence is probably the most fragile part, since the test can only pass where the platform clipboard accepts and returns text. The exact ordering ties the suite to details we don't mean to guarantee.

I could keep the keys test and skip it when the clipboard is unavailable. I could also split the ordering checks from the code checks. But the paste-with-undo behaviour we care about is still covered by changeHandlerShouldBeAbleToUndoAPaste, which stays. The rest is detail I'd rather not lock in. So I'm dropping the keys test and its data function entirely rather than patching them. For the KeyPress test I drop the "backspace refused" row. The handler's else-branch becomes the plain digits rule: zero anything that is not a backspace and not a digit.

For edge cases, the "upper" branch is tested first, so the simplified condition never applies to it. Under that rule "a-1" still becomes "A-1", and the handler still sees 97, 45 and 49. The "digits only, backspace reaches the handler" row still needs backspace to get through unchanged. The new condition keeps that, because ascii 8 is excluded before the digit check. That row still expects text "1" and seen codes 49, 97, 50, 8. The seen list still records every code before any rewrite, so the QCOMPARE on keyAsciis means the same thing as before.

Once the keys test goes, I need to check whether anything else in this file still uses the clipboard or isPasting. If nothing does, any include pulled in only for the clipboard can probably go too; that needs a look. The companion test files get the same trim. In the grid tests that means the Click-selection test, the item-model-tester test, the several-character separator row and the "NO_SUCH" column bound to a missing field. In the controls tests it means the standalone option-assignment and Label Change tests, with a shorter version of the option checks folded into the existing officer-actions test. The trimming should be consistent across files, so the suite as a whole states one level of commitment.

The remaining tests should pin down three things. Non-digits are discarded while backspace still reaches the handler and deletes. The upper rule rewrites characters in place. A Change handler can still undo a paste. After the edit I'll run the whole test class to confirm that the remaining rows pass with the simpler condition and that no leftover helper or include breaks the build.